Decoded pictures from program streams get no per-picture presentation time. The demuxer only keeps the latest video PTS, so the decoder cannot tell which packet's stamp belongs to the picture it has just found. Each picture should get its own stamp from the packet its start code begins in, and pictures whose packet had none, or whose stamp is already used, should get none.

Right now handle_video stores header.pts into st.video_pts when the PES header is MPEG-2 and has a PTS. It then sets up a run over the payload bytes that lie in this chunk, and ps_refill_input extends runs across chunk ends. Nothing records where in the video byte stream a packet's payload starts. When the picture parser finds a start code, it may already have pulled in the next packet, because the run and the bit reader's cache read ahead. So the latest PTS can belong to the wrong packet.

My plan is a running count of video bytes fed into runs, in.video_bytes. I bump it in handle_video by the run length and in ps_refill_input by run. From that count I subtract what is still unread in the run, the bits cached in the bit reader, and the four start-code bytes, which gives the offset of the start code. Each packet keeps its PTS, or -1 if it has none, plus its start offset. Two slots, shifted on every video packet, should be enough, because read-ahead probably reaches at most one packet further. A taken flag gives the stamp to only the first picture. Tests should cover a start code near the end of a payload while the next packet is already fetched, a packet without a PTS, and a second picture in the same packet.